Extraction and testing skip too many entries that could be read. Any entry using ZIP64 is refused with a "requires version" report. So is any entry whose "version needed" field is above 2.0, even when it is plainly stored or deflated. Entries packed with the old Shrink and Reduce methods are reported as unsupported. Users with large or older archives lose files for no real reason. Wanted: these entries extract and test normally, with correct sizes and progress. Only entries that truly cannot be decoded are skipped with a report: patched data, strong encryption, and methods with no decoder.

Today `ExamineEntry` asks `CheckEntry` about each selected entry and skips with a report on several grounds. One is `EntryCheck::Zip64`, logged as needing version 4.5 against the highest supported 2.0. Another is a `VersionNeededOf(h)` above `kHighestVersionNeeded`, and a third is any method other than stored, implode or deflate. Sizes come from the 32-bit fields of the central header. `ProgressAmount(uint32_t)` treats `kSentinel32` as unknown. `ExtractEntry` chooses between the directory's and the local header's uncompressed size depending on bit 3. Every one of these paths assumes ZIP64 entries never get this far.

The reading side now parses the ZIP64 end record and extra fields. It gives each `DirectoryEntry` full-width `uncompressedSize`, `compressedSize` and `localOffset`, and marks an entry damaged when a needed ZIP64 value is missing. `CheckEntry` no longer returns `Zip64`, and decoders for Shrink and Reduce are wired into the member decoder. This file therefore has to read sizes from the entry rather than from `h`, and the ZIP64 skip branch in `ExamineEntry` goes away.

I also drop the version-needed test. Writers set that field inconsistently, and what decides whether we can decode an entry is its method and flags. A stored file marked 6.3 decodes fine. The one case where a version says something real is a flag we cannot honour, such as patched data, whose base file we do not have. So the version reported becomes `UnsupportedVersionOf(h.flags)`, the version implied by such a flag. It is nonzero only when the entry really must be skipped. I considered keeping the version test and raising `kHighestVersionNeeded`, but that would still refuse valid entries from writers that overstate the field. The header comment needs to say that the claimed version decides nothing by itself.

For sizes, `ProgressAmount` takes `uint64_t` and returns 0 for anything at or above `kSentinel32`, so a DWORD never truncates silently. That does mean entries of 4 GiB or more add nothing to the progress total. I accept that for now because the progress interface is DWORD-based. `BeginEntryOutput` also takes a DWORD, so I clamp the shown size to `kSentinel32`, which the callback already treats as unknown. The bit-3 choice moves into the locator, which fills `local.uncompressedSize` from the directory when the descriptor flag is set. `ExtractEntry` then just uses that value, and the comment says so. `DecoderName` gains "Unshrink" for method 1 and "Unreduce" for methods 2 through 5, so messages name the right decoder instead of falling back to "Store".

Edge cases I want to watch are sizes of exactly `0xFFFFFFFF` and above, whose progress amounts are now 0. Another is a ZIP64 entry whose extra field lacks a value; it should arrive already damaged and be reported as such rather than crash. The Reduce factor comes from `method - kMethodShrink`, so methods 2 to 5 map to factors 1 to 4. The remaining `Version` and `Method` cases in `ExamineEntry` still print `version`, and I should check that they read sensibly with the new meaning.

Tests should pin several things down. A ZIP64 archive with 64-bit sizes and offsets extracts and tests with the right CRC. An entry over 4 GiB reaches `BeginEntryOutput` with the clamped size. Stored and deflated entries that claim a high version-needed now extract. Shrunk and reduced samples at each factor decode correctly. An entry with the patch-data flag is skipped with a report naming version 2.7. Strong encryption is still skipped, and the skip counts and progress totals for mixed selections stay consistent.